When `flashmere-cli fleet` streams JSON events from several devices to one stdout, each event must be a single whole line that starts with the manifest row it belongs to. A message event must keep its own message number under a different key, since "row" names the manifest row. Error notes on stderr should also say which row they come from. Today the row tag is added by rewriting a stream after the fact. That ties us to a platform-specific stream hook and leaves the stderr notes untagged, so a script reading a fleet run cannot always tell which device failed.

Right now ConsolePanel::jsonEvent writes `{fields}\n` with fprintf and then flushes. In a fleet, each FleetPanel hands the panel a fopencookie stream whose tagWrite collects the bytes and cuts them into lines. On each line starting with `{`, it renames the first `,"row":` to `,"message_row":`, puts `"row":N,` at the front, and passes the line to writeLine under the output lock. setPnMsgReason and linkNote print `flashmere-cli: text` to stderr with fprintf, and nothing there carries a row. The tagger is indirect. It works by string surgery on finished JSON, so the first field whose name is "row" would be renamed. It depends on a glibc-only hook and needs a close and delete in the destructor, and it never reaches stderr.

The panel already knows the row it serves, so the tag belongs where the line is built. I'm giving Style a fleetRow, where zero means not in a fleet. jsonEvent will put `"row":N,` at the front when fleetRow > 0. setPnMsg will use the key "message_row" in a fleet and keep "row" otherwise, so single-device output does not change. A new errorLine helper builds `flashmere-cli: row N: text` and is used by both stderr paths. Both writes become a single fwrite of one prepared string. Several runs now write to the same stdout with no lock around them, and I'm counting on a single stream call not being interleaved with another thread's, which I'll note in a comment. writeLine also becomes a single fwrite for the same reason. FleetPanel then passes jsonOut straight through and drops jsonStream_ and the cookie code.

Tests should check that a single-device JSON event is unchanged. They should check that a fleet event starts with the manifest row and that a fleet message event carries message_row instead. They should check the stderr prefix with and without a row. Finally, under several threads, every stdout line should parse as JSON.